Storing the same polymorphic object twice in one archive currently writes a back-reference instead of a second copy, and loading that reference fails with BadData. This breaks round-trips whenever an object is stored more than once. It is also wrong when one object dies and another is allocated at the same address within a single archive: the second one is silently written as a reference to the first. Every record written by storeObject should be complete in itself, so that each loadObject call rebuilds its own independent object.

Today storeObject keys a `stored_` map by the object's most-derived address, which it gets through `dynamic_cast<const void*>`. On first sight it writes `kObjectRecord`, the class name and the object. On a repeat it writes `kObjectReference` followed by an index. loadObject cannot honour such a reference, because it hands out a unique_ptr and has no way to give one object two owners, so it throws BadData. Keying on an address is also unsound for an archive that outlives the objects: a new object at a recycled address looks like the old one. `loadedCount_` is only incremented and is never read in any useful way.

I prefer to drop reference records entirely rather than fix them. Loading a reference would need shared ownership, and that would change the loadObject signature. Identity by address stays fragile either way. So I am removing `stored_`, `loadedCount_`, the `kObjectReference` tag and its load-side check, and the `<unordered_map>` include in the header. The tag byte stays, as the single constant `kObjectRecord`, which leaves room for other record kinds later.

There is one subtlety. The archive also keeps a `visited_` set of (address, unsigned) pairs, which is presumably used by the per-pass serialization marks. If an object is stored twice, marks left from the first record, or from the enclosing pass, could cause parts of the second record to be skipped. To prevent that I am wrapping the serialize step of storeObject, and the reInit/loadSimple step of loadObject, in a private template `withOwnMarks`. It moves the current marks aside, runs the step with an empty set, and restores the saved set afterwards, also when the step throws. That keeps nesting correct for an object stored from inside another object's serialize. The header comment on storeObject/loadObject needs rewriting to describe this, and the template needs declaring there.

The tests should cover several things. Storing the same object twice should give two loadable, independent objects. Storing an object, destroying it, then storing a new object at the same address should round-trip both. A nested storeObject call should leave the outer pass's marks intact. An exception thrown inside the step should still restore the marks. An unregistered class should still raise UnknownClass on both paths.